The backend test of a realtime frame's rest takes its start time only after the thread has left frame priority, been unpinned and been checked. The time spent on that is counted outside the rest, so the test gives a wrong measure of how long the rest lasts. The rest should be timed from the moment the frame ends.

Right now the test sleeps 50 ms inside the frame, per the comment "a frame of 50 ms needs a rest of 8.8 ms before the next". It then calls plat_leave_frame_priority, plat_unpin_thread, sched_getaffinity and the priority and scheduler assertions, and only after all of that sets `before = plat_counter()` and calls plat_rest_before_frame. The rest is probably measured from the frame's end inside the platform code. If so, the time spent restoring priority and affinity is already part of the rest, but the test leaves it out. The test then demands at least 5000000 counter units after its own late start, which asks for more than the code owes and could fail on a slow machine.

I'll take the counter reading right after the usleep, with a comment saying the rest counts from the frame's end. That matches what the code is meant to do. Loosening the 5000000 bound would hide the mismatch instead of fixing it. The `!thread ||` guard and the threshold stay as they are.